When HOME is empty or unset, the program's places depend on the working directory. The data directory falls back to a bare relative "Harborlite", and the default Codex home falls back to ".codex". The key file refuses to have a place at all. Under WSL, USERPROFILE is shared from Windows, so the default Codex home and "~/" in a Codex home path point into the Windows profile, not the Linux home. The Codex CLI itself never reads that profile. These places should come from the account's real home directory, and the Codex home should match what the CLI reads: CODEX_HOME, otherwise ~/.codex.

Today `choose_data_dir` checks LOCALAPPDATA, then an absolute XDG_DATA_HOME, then a non-empty HOME. If none of those is set, it returns `fs::path(kDataDirName)`, which is relative. `choose_default_codex_home` checks CODEX_HOME, then USERPROFILE, then HOME, and finally returns a relative ".codex". Tilde expansion in `expand_codex_home_text` also tries USERPROFILE before HOME. `master_key_path` throws when HOME is empty. The result is that the same user loses their home in three different ways. Worse, data can quietly land in whatever directory the program was started from. The current test only checks that empty and unset HOME give the same answer and that nothing appears under ".local". It never says what that answer should be.

The fix is one source for "the home directory", shared by all three. I'll use `platform::user_home_dir()` from system_paths.h. It probably takes a non-empty HOME and otherwise asks the password database for the account's entry. When even that fails, the place is unknown. In that case each chooser should throw an `AppError` naming what was missing, not fall back to a relative path. USERPROFILE is dropped entirely, because the Codex CLI's own rule is CODEX_HOME, else ~/.codex. Following our own rule risks launching against one home while the CLI reads another. I could keep USERPROFILE as a later fallback. I won't, because under WSL it is always set and would still win over the password database.

To test the choosers directly, without `resolve_app_paths` creating directories in the real home, I'll move `choose_data_dir` and `choose_default_codex_home` out of the anonymous namespace and declare them in a new storage/default_places.h. The doc comment on `resolve_app_paths` in app_paths.h then points there rather than repeating the order.

The first test keeps HOME empty, then unset, with XDG_DATA_HOME, XDG_CONFIG_HOME and CODEX_HOME cleared. It computes the expected home with `getpwuid(getuid())`, not from HOME, and asserts that home is non-empty. For each case it expects the data dir under ".local/share/Harborlite", the Codex home at ".codex", and the key at ".config/Harborlite/master.key". It must only choose places and never create anything in the account's real home. It also checks that neither ".local" nor "Harborlite" appears in the temp root used as the working directory.

The second test sets USERPROFILE to a sibling "windows-profile" directory and clears CODEX_HOME. It expects the default Codex home under the temp HOME. It also expects "~/elsewhere" to resolve, via `resolve_codex_home`, to the weakly canonical path under that same HOME. That pins USERPROFILE out of both the default and the tilde expansion.